Choosing the Settings entry in the application shell opens only the generic placeholder "pending" page. Users need the real settings screen there, so they can configure the app from the same navigation they use to reach selling and reports.

Right now buildPage routes by index. It builds the POS page for kPosPage (0) and the reports page for kReportsPage (7). For reports it also sets an anchor on the result before returning it. Every other index falls through to a PendingPage. The settings slot, which I take to be index 9, therefore shows the placeholder. I'll add a named constant next to the existing ones and one more branch ahead of the fallback. That branch constructs the settings page with workspace, actions and parent, the same arguments the other real pages get, and the file also includes its header.

Settings needs no anchoring like reports does, so it can be returned directly. It's worth confirming that 9 matches the shell's navigation order, and that the settings page's constructor really takes these three arguments. A test should check that buildPage(9, …) yields a SettingsPage. It should also check that indices with no page of their own still get PendingPage.